PC discovery answers slowly when the network is busy. The receive thread waits before every receive, so a burst of unrelated or junk datagrams on the discovery port queues up and pushes a genuine PC discovery request far behind. The PC then waits a long time for a reply or gives up. Real requests should be answered promptly no matter how much junk arrives, without the thread spinning when nothing comes in.

Today PCUDPCmdRevcThread sleeps 50 ms at the top of every loop pass and only then calls recvfrom. That caps the thread at about 20 datagrams a second. Any datagram counts, junk or not, so under a flood the socket's queue fills with junk. A real discovery request sitting behind it waits its turn at that rate, or is dropped when the queue overflows. The comment calls this cap a feature, but it is exactly what delays the real answer. A return of zero or less is handled by one branch, and it sleeps only when PcCmdSocket is negative.

I want the pause gone from the hot path, so the thread drains datagrams back to back and junk is thrown away the moment it is read. The pause should apply only when a receive returns nothing. So on a negative return I keep the one-second sleep when there is no socket, and otherwise pause for a named idle interval (PC_IDLE_PAUSE_US, 50 ms). That stops a busy spin, for example if the socket has a receive timeout or is non-blocking; that setting still needs a look. A zero-length datagram is simply junk, so it goes straight to the next receive with no pause. I'll update the header comment to match. A test should flood the port with junk, then send a valid request, and check that the reply comes quickly. It should also check that an idle socket does not burn CPU.